MonitorServer holds all its state as one flat list of fields: config-cache flags, socket and session settings, heartbeat, idle timeout, startup options and signals. That makes it hard to see which parts belong together. Group related fields so each concern reads as its own unit, with behaviour unchanged.

In this file, BeginConfigWalk sets masterConfigCacheEnabled and configBusy directly on the server. EndConfigWalk clears them in a set order. It turns off the master cache flag, releases the master config cache, clears configBusy, and only then calls ReleaseRulesetCache. That last function returns early while configBusy is still set, so the order matters. The ruleset must outlive the walk and be released only once the busy flag is down. My job here is only to move these two flags under the server's caches group. The sequence and the early return stay exactly as they are.

The same regrouping reaches the rest of the codebase. Ports, session timeout and connections probably go under sockets. Heartbeat fields go under heartbeat, idle timeout under idle, arguments, config directory and gatherStats under options, and shutdownRequested under signals. Every user of those fields needs updating, tests included. The compiler will flag any access I miss. A test should check that ReleaseRulesetCache does nothing while a walk is in progress and calls the registered release function after EndConfigWalk.